The register's state now carries its COM port and per-link exchange settings, but saved states written before that lack them, and loading one would drop the port and links the register has now. Old files should load without losing them. A state listing a link this model doesn't have should be refused as another model's.

Today Load fills a fresh state from the JSON through FromJson and copies only ModelKey from the live state before reading the tables. FromJson leaves ComNumber unset when "comNumber" is absent and adds no links when "interfaces" is absent. So an old file would leave the register with no port and an empty link map, even though the constructor set them from the profile and the first serial address. FromJson has no view of the model, so the fallback belongs in Load, where the live state is at hand. If the key is missing I keep the live ComNumber. An explicit 0 counts as a saved value and is honoured. For links, I add each live link the file lacks, so files that list only some links are filled in too.

After that fill-in, the read map holds every live link. If it is still larger than the live map, the file names a link code this model lacks. I fail then with "not the state of this register" rather than load a foreign state. Tests should cover three cases: an old file keeps the port and links, a file with some links gets the rest filled in, and an extra link code is refused with that message.